The command line can give a bone-weight reading, a lunar calendar for a range of dates, or a list of places. It cannot show when the 24 solar terms fall in a given year. A user who picks `--year-start spring` has no way to check the exact instant of Start of Spring, or of any other term, which the reading depends on. I want a `--terms YEAR` option for Gregorian years 1901 to 2100. It should print each term's time in Beijing time to the second, as text or with `--json`. A year out of range, or not written in digits, should get a clear refusal in English or Chinese.

Today the argument parser has nine value options in `ValueOptions`, from `--late-zi` to `--places`, and each one is registered with CLI11 in `ParseArguments`. `CheckOptions` uses the table to spot unknown options and options that are missing a value. Once `ParseArguments` has handled the convention options, a `--places` query switches the command to `Command::Places` and returns early. Nothing asks for solar terms, although the project can already compute them, and a JSON terms entry and a `SolarTermsOf` are what the output side relies on.

I am adding `--terms` as a tenth entry in `ValueOptions`, which widens the array to 10. That way `CheckOptions` treats it like the other value options. I also register it with `app.add_option` into a new optional string. Its branch goes just before the `--places` branch, after the conventions are applied, so `--script` has already been read. The branch sets `Command::Terms`, stores the year in `termsYear`, and returns. The `Arguments` struct and the `Command` enum each need a new member, and the output switch needs a case that formats the 24 terms. Those live in other files. The help text in both languages needs a usage line as well.

To parse the year I could reuse `ParseAnyDate`, but a year is not a date, and accepting "2024-01-01" there would be confusing. Instead I fold the text through `NormalizedInput`, which probably turns full-width digits into ASCII and trims spaces like the date parser does. Then I run `std::from_chars` into an int. The bounds come from `FirstDate.year` and `LastDate.year`, not literal numbers, so the option stays in step with the date range. The refusal message does write 1901 and 2100 out, matching the help text. The value is rejected when `from_chars` reports an error, when it leaves characters unparsed, or when the year falls outside those bounds. The refusal quotes the original text, not the folded one, in both English and Chinese, in the same way `CheckOptions` uses `Quoted` and `QuotedZh`.

There are edge cases to watch. Empty text makes `from_chars` fail, so it gets the refusal. "2024x" and "2024.5" leave trailing characters and are refused. A leading "+" is not accepted by `from_chars`, and a leading "-" gives a negative number, which fails the bounds. A value that overflows gives `result_out_of_range`, which is also an error. Because the terms branch comes before the places branch, `--terms` wins when both options are given. I should check whether operands or flags like `--calendar` given alongside it need a refusal rather than being silently ignored.

Tests should cover these:
- `--terms 2024` produces `Command::Terms` with `termsYear` 2024.
- 1901 and 2100 are accepted, and 1900 and 2101 are refused with the stated message.
- "abc", "2024x" and an empty value are refused.
- The year is refused the same way when written in full-width digits only if `NormalizedInput` does not fold them; otherwise it is accepted.
- `--terms=2024` works.
- `--terms` with no value gets the usual missing-value refusal through `CheckOptions`.